Once Quillsite has built a site, the tool can't pick it up again. Changing the title or one page means retyping every option and page file. There should be a way to start a build from a site already in a folder, keeping its template, title, author and pages, and overriding any of them with the usual options. Users also want a way to see what would be read from such a folder without building. If the folder can't be read, the command should fail with the usage status (2) and write nothing.

The end-to-end test file drives the real executable and checks its stdout, stderr and exit code. It covers building, an unknown template (2) and a template without a skeleton (1). I'm adding two cases that match the new --from and --list-pages options. For the listing, I first build a site with a home page and a page named "Q&A: 100%". That name checks that odd characters reach the output unchanged, with the file name shown as lower-case "q&a: 100%.htm". Then I delete index.htm, so reading has to fall back to another page's menu and warn that "Home" is in the menu but its file is missing. The test pins the exact stdout block (template with its display name and folder name, title, author, page list) and that stderr starts with that warning.

That stderr check depends on main printing warnings before it acts on the command. Today it prints them only just before BuildWebsite, so a listing's warnings would never appear. Moving the loop above the switch fixes this, and the comment on the warnings field has to change to match. I'm asserting startsWith rather than equality because the rest of the warning text belongs to the site reader, and I don't want this test tied to its exact wording.

For --from on a folder that doesn't exist, the test expects exit code 2, stderr containing that the path "does not exist", and no "site" folder created. That last check proves the command fails before any building starts. How --page overrides merge with pages read from a site is tested in the command-line unit tests, not here.